The network link carries every message in plain text and admits peers by address only, so a plant that needs encrypted links with proven peers cannot use it. I want a Tls=on setting, with TlsCertificate, TlsKey and TlsCa, under which the link takes and sends TLS connections only. AllowedPeers should accept certificate identities (cert:name). Handlers should see the sender's certificate identity through a PeerIdentity property. A settings reload must pick up renewed files without dropping a link that works. A certificate that is about to expire should be announced well ahead.

Today SettingsChanged reads RemoteComputerAndPortName, ListenAddress and AllowedPeers, then runs ApplyPeers and ApplyAddresses. The messenger never hears about TLS. In Received, ClaimMatchesPeer accepts a From only if it matches the dotted peer address, or is "localhost" for a 127.x peer. Mismatches are counted per peer address. Shed groups refusals by reason alone and names only "the last from" address. Over TLS, each of these needs a change.

For reading the settings, I want a stray value on the Tls key to fail toward TLS, never toward plain text. So I try ParseIniBool first, then "on" or "off" ignoring case and blanks, and take anything else as on with a settings error. Before the messenger sees the files, I load them myself with net::TlsContext::Load. If they cannot be used while the link already runs TLS (tlsWorking_), I say so and return, so the link keeps its working files. Otherwise I keep the certificate's NotAfter.

The messenger reloads on each setter, so the order of the calls matters. When TLS goes off, the switch goes off first. When it goes on, the files go first and the switch last. That way it never listens in plain text in between. I keep tlsApplied_ to send only what changed. If nothing changed and TLS is on, I call SetTls(true) again so a renewed file on disk is read at the next reload. Afterwards, if messenger_->TlsError() is not empty, I set tlsBlocked_ and report it as a settings problem. CheckListening then has to stop retrying when either listenBlocked_ or tlsBlocked_ is set.

The expiry warning runs from a QTimer that fires every hour and is torn down in the destructor like listenRetry_. Its handler holds a ComPtr to keep the link alive. CheckExpiry returns at once when TLS is not working or NotAfter is 0, or when more than kExpiryWarningDays remain. At a settings reading it reports a settings error each time. From the timer it reports once per UTC day, tracked in expirySaidDay_. The text gives the end date in UTC and the days left, rounded up. It has a different wording once the certificate has already ended. TlsNotAfter shows 0 unless TLS is working.

On receive, when TLS is applied, I take the messenger's PeerIdentity. The sender is then named as "identity (address)" in the From-mismatch line, and that line is counted per sender. A From naming the certificate identity, in any letter case, counts as a match. The identity goes into identity_ for the duration of the packet's events, restored with the same guard as peer_. In Shed, TLS refusals and TLS hellos on a plain link are counted per address. Otherwise one plain station would hide a different refused peer. ApplyPeers should also warn when AllowedPeers contains cert: while Tls is off, since those entries then let no one in. The dispatch table gets PeerIdentity (DISPID 21) and TlsNotAfter (DISPID 22, VT_R8).

Tests should pin down a TLS round trip through the relay. The arriving packet should be named by the station's certificate. They should also show that peers signed by another CA, with an expired certificate, with none, in plain text, or outside the cert: list are each refused and reported in one line. A station whose certificate names another host should get nothing. Further checks: a reload with bad files keeps the link working, a misspelled Tls value is taken as on, and a certificate close to its end is announced at reading. The PeerFilter unit test covers parsing of cert: entries and case-insensitive matching.